When a data file is refused, the pop-up only says that the file is not usable. It says that whether the file is a FIFO, is far too large, or cannot be opened at all. A user cannot tell what to fix.

The pop-up should name the file and say why it was refused, in the user's language. For a file that is too large, it should give the file's size and its limit. For a file that cannot be opened, it should give the system's reason. For a file that is no regular file, the current text stays. Every message has to fit whole in the fixed-size pop-up, in English and in Chinese.

Today `OpenChecked` sorts a refused file into one of four kinds: `Missing`, `Unreadable`, `NotRegular` or `TooLarge`. The only detail it passes on is an optional English string through `QString *why`. That string works for the log, but the notice the user sees is `kStrFileNotUsable`, with the path as its only value. The settings-file test checks exactly that text for every bad kind, even the 100 MB file. So the user sees one sentence for every kind of refusal, and the useful detail stays in a string that cannot be translated.

I could simply pass the `why` string as a second value of the notice. That fails for too-large files: "N bytes, more than the M such a file can hold" is built in English inside `OpenChecked`, and no lang.dat entry can translate it. Instead I want the open-and-check step to hand back the parts themselves. I will add a `FileRefusal` that holds the check, the reason, and, for a too-large file, the size and the limit. `Refuse` and `TooLarge` will fill it in and return the check, so each early return in `OpenChecked` stays one line. The refusal is reset at the start when it is given, and a null pointer still works. `CheckDataFile` and `ReadGuardedFile` take the struct in place of the string, so their callers have to change too. The code that raises the notice then picks the text by kind. `NotRegular` keeps `kStrFileNotUsable`, whose comment I will narrow to "no regular file". `TooLarge` uses the new `kStrFileTooLarge` (964), with the file, its size and its limit. `Unreadable` uses `kStrFileUnreadable` (965), with the file and the system's reason. lang.dat needs entries 964 and 965 in both languages.

The system's reason comes from `SystemError(err)`, which is probably `strerror` text decoded from the local encoding. That is what the tests expect. I also need an unreadable file that a test can make on demand. A symlink that points to itself does the job: open fails with ELOOP, which is neither ENOENT nor ENOTDIR, so it counts as `Unreadable`. In the settings-file test, lang.dat has to skip this kind. lang.dat is only looked up where a name leads to a file, and a link to itself leads nowhere, so it behaves as if missing. I will also keep the fstat failure path saving errno before `close`, so the reason it reports stays right.

Layout is a real risk. The pop-up has a fixed size, and the too-large text is now the longest one: it holds a long path and two numbers. A text that wraps past the bottom would hide the limit, and the limit is the useful part.

This file gets a test that goes through the real pop-up sink. It copies the built lang.dat into the config folder. For ENG and then CHS, it makes a FIFO, a file one byte over its limit, and a looping link. For the too-large case it uses serverconfig.dat, which has the longest name and the most digits in its limit. Each language gets its own folder, because a file is reported only once a run. For each file the test checks four things. `ReadDataFile` fails. A message appears. The label text equals the lang.dat text with every `%n` filled in, and the test asserts each `%n` is there before it is replaced, so a text missing a marker is caught. The wrapped text fits: `heightForWidth` at the label's width is no more than its height, and the label lies inside the pop-up.

The fit check only means something with known font metrics, so the test loads DejaVu and fails clearly if fonts-dejavu-core is missing. The settings-file test moves from a check on the first value only to a match on the whole notice, text id and all values, and on failure it prints the kept notices.